Reading a large INI text, such as a phishing database with up to 100k protected domains, is slow. While the entries are filled in, the name index keeps growing and rehashing again and again, and copying one file object into another does the same. Loading and whole updates of big lists should not pay that repeated cost.

Today CFileINI::Parse clears m_itmes and then appends entry after entry. CopyFrom does the same with the entries it has collected. The index inside IniEntries is probably a hash map, so it rehashes each time it grows. With 100k domains that is many rounds of regrowth during a single load, and the benchmarks are about to measure file reading, list filling and whole updates at that size. The entries object is gaining a Reserve on its name index, so I can size the index once before filling it.

In CopyFrom the count is exact: entries.size(). In Parse I have no count up front, but each entry takes its own line, so the number of '\n' in the text is an upper bound. I count them with strchr. A text made mostly of blank lines would then make it reserve far too much, so I stop counting at kReserveCap, 1 << 20. Past the cap the map just grows in the usual way. Counting stops at the first NUL, the same place where parsing stops.

A test should check that parse and copy give the same entries as before.